Labelling a header row slows to a crawl when many cells hold the same value. A row a whole sheet wide, 16384 cells all reading "1", takes far longer than reading the row does, because each repeat hunts for its free numbered suffix from the start again. Labelling should take about linear time and still give the same unique labels as today, including skipping a literal "1 (5)" that is already in the row.

The test shows the labelling rule for header_labels. The first occurrence keeps its text. Each later repeat becomes "text (n)", where n is the next free suffix, and any literal label already in the row is skipped. A literal "1 (5)" at index 3 keeps its text, and the repeats continue with "1 (4)" and then jump to "1 (6)". The slowdown probably comes from the next-free-suffix search starting at 2 for every repeat, so a row of k equal cells costs on the order of k² probes into the set of used labels. I'll confirm that in the implementation. The fix I intend is to remember, for each base label, where the last search stopped, and to continue from there. Used labels still get checked in the set, so literals that collide are still skipped. Since a suffix that has been passed never becomes free again, the result doesn't change.

One question I need to settle is when a literal like "1 (5)" counts as used. Today it is probably reserved before the repeats are numbered, or as it is met. The expected labels only say that index 4 gets "1 (4)" and that the later repeats skip 5, so I'll keep whatever order the code uses now. The test should pin the exact labels across all 16384 cells and also set a loose CPU-time limit, measured with std::clock, of 50 ms.